The USB layer tests collect diagnostic output by capturing the process's standard output through gtest internals. That is fragile, because it catches unrelated prints and does not nest. The tests should instead receive the log lines the USB code itself emits, on the test's thread, so assertions about logged lines stay exact.

The run helper in the Bench fixture starts gtest's stdout capture before building the USBCommunication. It stops the capture only after the inner scope ends, then splits the text into lines with linesOf. The shared test helper has been reworked. CapturedOutput becomes LoggedLines, which installs a LogSinkScope that appends each line to a vector while the object lives. The handles tests already use LoggedLines, and the libusb test uses that sink directly.

I switch Bench to the same helper and drop the raw capture calls. LoggedLines has to be constructed before the connection and must still be alive when I read it, so I declare it at the top of the inner block. I copy the result into log with lines() inside that block, before both are destroyed. The check that tableObjectCount returns to 0 stays outside the block, after the connection is released. A test should pin down that the sequence's log lines arrive unchanged and in order. linesOf may no longer have callers here, so that needs a look.